The "12" and "14" entries in the distortion test's table of coefficient sets are wrapped by hand, and the layout does not match what the project's code formatter produces. Reformat them to the formatter's layout so that running the formatter leaves this test file unchanged and formatting checks stay quiet. The coefficients and the test's behaviour must not change.

The test MatchesOpenCvsProjectionsAndInvertsOverTheImage builds a table that maps a label to a distortion model and its coefficients. The "12" and "14" entries are too long for one line. Right now they keep the label and the opening of the inner initializer on the first line and put the coefficient list under it. The formatter probably wants something else: the label stays on its own line, the model-and-coefficients braces move to the next line, and each nested level indents one step more. The two versions differ, so a formatting check would flag this file.

I am only moving whitespace and line breaks. Every coefficient stays in the same order with the same value, so the twelve- and fourteen-term lists stay the same. The other entries, such as "8" and "fisheye", are left alone because they already fit on one line. I would rather run the formatter than tune the wrapping by hand, because hand layout drifts again. No new test is needed. The existing test should pass with the same results as before, since only layout changes.